A word drawn twice on a page is supposed to be recognised as an overprint: a bold effect done by drawing twice, or a form field's appearance drawn over its value. Today this only works when the repeat comes soon after the first drawing. When a whole long line is drawn again after all its words, most words are missed and appear doubled in the output. Any word drawn again at the same place should be found, however long the line is.

Right now RecentWords keeps only the last eight words in a ring buffer, words_ with next_ and count_. Overprinted scans them newest first. When a line of more than eight words is redrawn, its early words have already left the ring by the time their copies arrive, so they are never matched. A bigger ring only moves the limit, and scanning every word on the page grows quadratically. So I will store all the page's words in an unordered_multimap, keyed by the 4-point cell that holds each word's matrix origin. A lookup then checks only the cells that the 0.15 em reach covers.

Each entry carries the number of words added before it. That lets Overprinted keep returning the newest match, as it does now. It also keeps the same tests: size within 2 %, same text, offset below 0.15 em on each axis. Origins that are not finite or are beyond 1e9 cannot be put in a cell, so I skip them. Lookups with a reach above 1e3 would sweep too many cells, so those return null. A test should redraw a line of well over eight words and expect every word to be found. It should also pin down that the newest of two matches wins.